When a multi-line text is pasted into the console's command line, every line is entered one after another, no matter how the console handles each one. If the console rejects a line, or hands the line back to be edited, the remaining lines still get typed. In router configuration mode they end up glued onto the line that came back, which yields garbled commands. A paste should stop at the first line the console does not accept as a finished command, and leave the rest untyped. The windows should then match what the engine alone does.

Today `CommandLineEdit::deliver` splits the presses into runs that end at a Return. It feeds each run to the simulator inside `host_.act`, then either goes on to the next run or, while the host is pausing, saves the rest for later. Nothing checks what the console did with the line. A rejected line, or a line the console puts back on the command line, does not stop the paste. The next pasted characters are appended to whatever is left on the command line. That is how lines get glued together in configuration mode.

For each Return I will record the command line text and `outputSteps` before the press. I take the console from the switch when `switchHasKeyboard()` says so, otherwise from the router. After the press I decide whether the line was taken. It was not taken if new output appeared and the last screen line equals `rejection()`. It was also not taken if the command line still holds the same text, compared without case, because that means it was offered again. One exception: when `before` equals the prompt line for the current mode, taking the absolute value of `cliMode`, the line was empty and counts as taken even though the text matches. I put this in a free function, `lineTaken`, declared in the header, so the random windows test can apply the same rule to its twin simulator. I chose this over asking the engine directly because it only uses what the console already exposes. While I am in the loop I also call `host_.noteWork()` for each Insert press, since typed, pasted or entered text counts as work.

If the line was not taken, `deliver` returns without scheduling the rest, so the tail of the paste is dropped. A test should cover a line offered again, both first and last in the paste, and a rejected line, each with the number of lines entered before the stop. It should also cover a paste where every line is taken, and a line with control characters. The existing line-break cases need real commands like "sh ver" so they are not rejected.